Two GL test suites that drive the post chain each build the same setup by hand. They create the post programs, the small textures and the framebuffers those programs read. The copies have already drifted: one suite also needs a light accumulation texture and its fragment shader reads more uniforms. The other only samples one texture. When the engines gain a program or a buffer, both copies have to be changed in step. I want one shared place that builds the post chain's setup, with each suite giving only what differs: its fragment source and any extra textures.

Today the fixture in this file, once the Device exists, does three jobs. It creates 8×8 FormatRGBAFP16 textures for ssao_buffer, blur_temp_color, blur_color, dof_color and light_accumulation. It builds framebuffers for ssao_buffer, blur_temp, blur and dof over four of those textures. It then compiles the fourteen post programs listed in PROGRAMS, from a fixed VERTEX shader and this file's FRAGMENT. Only programs whose compile() succeeds reach programRegistry. The World fixture in the other suite repeats all of this, minus light_accumulation, and with a simpler fragment shader.

I will move this into a shared header, with a function addPostChainStandIns that takes the fragment source and an optional list of extra texture names. The program list, the vertex shader, the base textures and the framebuffers are the same in both suites, so they belong in the helper. The fragment shader is what truly differs, so each suite keeps its own FRAGMENT and its comment. I could have had each suite hand over its full texture list. I chose extras instead, because every framebuffer depends on the base four textures. Those should not be left for each caller to get right. light_accumulation gets no framebuffer, so as an extra it only needs a texture made in the same way.

Edge cases to keep: a program that fails to compile is skipped, not registered, just as now. Extra textures should be registered before anything looks them up. The Texture2D include leaves this file, since the file no longer builds textures. The other suite calls the helper with no extras. Other suites that build the post chain probably still need a look, to see whether they can use the helper.

Tests should show that both suites behave as before. Here that means all fourteen programs compile and register with this fragment shader, the four framebuffers exist, and light_accumulation sits in textureRegistry. For the other suite, the same holds without the extra texture.